The administration operations, such as copying clients across, restoring or clearing the database, and the administration settings window, currently get their callbacks back into the main window through a separate services bundle. That bundle has to be threaded through every call. Invoice-copy selection uses yet another global hook. The goal is a single way, carried with the program context, for these operations to reach the main window's actions. Tests should be able to substitute it uniformly and record calls without extra parameters.

Right now PrzepiszKlientow takes a const TUslugiAdministracji& next to the TKontekstProgramu. After a successful transfer it calls uslugi.PrzeladujListyKlientow only if that callback is set. A failing reload ends the program through platforma::ZakonczProgram. PrzywrocBazeDanych, WyczyscBazeDanych and TUstawieniaAdministracyjneForm carry the same bundle, and invoice copies go through the global WyborKopiiFaktury(). Each caller has to build and pass the bundle, and a forgotten callback silently skips the reload. I'd rather have the context hold a pointer to a navigation object, kontekst.Nawigacja, so PrzepiszKlientow just calls kontekst.Nawigacja->PrzeladujListyKlientow(). That drops the null check, which means every context that reaches this code must have Nawigacja set. Production wiring probably needs a look to confirm the main window assigns it before any admin action runs.

In this test file the fixture stops owning a TUslugiAdministracji and owns a testy::TNawigacjaTestowa instead. Utworz points kontekst->Nawigacja at it and sets Dzialanie.PrzeladujListyKlientow to count calls and return przeladowanieUdane. Both PrzepiszKlientow calls lose the third argument. The fixture member outlives the context's use of the pointer, since both live in the same struct. The tests should still pin down that a successful transfer reloads exactly once and that a failed reload ends the program. They should also check that a cancelled file dialog leaves zero clients, zero reloads and the program still running.